When the 3D view is resized, its picture stretches. The aspect ratio and projection are worked out only once, when the default scene is first set up, so any later change to the client size distorts the avatar. The view should recompute its projection from the current size whenever it resizes, so the picture keeps its proportions.

Today SetupDefaultScene does everything in one pass. It returns early without a device, then sets FieldOfView, NearPlane and FarPlane. It sets AspectRatio to ClientHeight over ClientWidth, falling back to 1 when either is zero. It builds ProjectionMatrix and pushes it to Device3D, then sets the view and world transforms. Nothing can redo just the projection part, so when ClientWidth or ClientHeight changes later the old matrix stays and the image stretches. Calling SetupDefaultScene again on resize would also reset the view matrix to DefaultEye and undo the camera steps, so I don't want that.

I'll split the projection steps into UpdateProjection, declared in the header, for the resized view to call. It recomputes the matrix even without a device and only calls SetTransform when Device3D exists. That makes it harmless before start-up or after release. The zero-size guard stays. SetupDefaultScene keeps IdentityMatrix and calls the helper. A test should check that ProjectionMatrix follows a new client size and that the camera is unchanged.